The session window's "실제 작업경로" button does nothing visible when the folder can't be opened. That happens when the path is missing, is a file, resolves outside the session's root, or the opener fails. The operator gets no hint of why, so each failure should be reported with its cause and the path. The U[...] part of the ratio line also shows an upload count worked out on the spot from files up and the up ratio, not the uploads still needed. Finally, this window's buttons and context menus should use the program's own look, as the other windows do.

Right now `OpenRealFolder` returns false at the first problem it meets. That covers a failed `weakly_canonical` on the root or the path, a path that is not a directory, and a relative path that is empty or starts with "..". Only the final `Opener().Open` call gets an error code, and that `code` is thrown away. The caller learns nothing, and the operator sees a button press with no effect. The cause is plain: the checks give a bare bool, so there is nothing to report.

I want the checks to say why they failed. I'll move them into a helper in the anonymous namespace, `FolderInside(root, path, &error)`. It returns the resolved folder, or an empty string with an errno-style value set. Canonicalisation failures pass on the `std::error_code` value. A path that is not a directory gives ENOTDIR if it exists and ENOENT if it doesn't. A folder outside the root gives EACCES. Then `OpenRealFolder` has one failure path: when the folder is empty or `Open` fails, it calls `ReportOSCallError(ECODE_SHELL_EXEC, code ? code : EIO, m_realPath)` and returns false. I report `m_realPath`, the path the session knows, rather than the resolved one, because the resolved one may be empty. EIO covers an opener that fails without setting a code. I need `<cerrno>`. I still need to check that the reporting header and the log code are already reachable from this file. The guard at the top stays the same: no session, or an empty path or root, still returns false, and I don't report in that case. There is simply nothing attached.

I'm keeping this as a free helper and not adding more early returns inside the member, because the checks don't depend on the view at all. As a helper they also read as one policy. The existing rule stays. A folder equal to the root gives "." from `lexically_relative`, not an empty path, so the root itself may still be opened. Only paths that climb out are refused. One subtle case: if `exists` itself fails after `is_directory` has failed, it returns false, and I report ENOENT. That is good enough.

For the ratio line, `FormatSessionTexts` currently prints `FilesUp % max(UpRatios, 1)` in the U slot. That is a derived number and doesn't say how many uploads remain before credit. The session info should carry the real figure, so I'll print `info.UploadsNeeded`. That field has to exist on `CSessionWindowInfo` and be filled wherever the info is gathered from the session. That code needs a look alongside this.

The look changes are mechanical. The two row buttons become `tk::CRoundRectButton`, as the trace dialog's buttons do. Both context menus, the log menu and the body's session menu, go through `tk::TrackPopupMenu` instead of `QMenu::popup`, so they get the owner-drawn rendering. That needs the OwnerDrawnMenu and RoundButton headers. The event hook lambda keeps its logic. A right press still selects the row under the cursor, the hint row and log-file state still decide the log menu, and the body menu still appears only while a session is attached. I'll reformat the lambda with the new call.

Tests should pin down the following. A real folder under the root opens through the opener. A path that escapes the root through "..", a missing path, and a regular file each produce a report and no open. An opener failure with no code is reported as EIO. The root itself still opens. The formatted ratio text's first U value equals `UploadsNeeded`, not the modulo.